Saving a budget worksheet always writes UTF-8, but other versions of the program read only Windows-1252, so accented names and titles come out garbled there. Saved files should stay readable by those versions whenever the text allows it. Reading should also decode each text on its own, so one stray non-UTF-8 byte does not reinterpret the whole file.

Right now CBudgetWorksheet::ReadTags checks the whole file with IsValidUtf8. If any byte fails, even one in a comment, it converts the entire text from Windows-1252, which corrupts texts that really are UTF-8. WriteTags always emits UTF-8. My plan is to have the tag writer handle encoding for each text. AppendTextElement turns a text that is not valid UTF-8 into UTF-8 as Windows-1252, and it notes on the CTagBuffer any text that would not come back the same if written in the code page. When the document is finished, WriteTags converts the buffer to Windows-1252 only if every text fits. The markup is ASCII, so only the texts change. The whole-file check in ReadTags goes away. Whether reading now decodes each text on its own in the tag reader still needs a look.

There are edge cases. The code page's five gaps (0x81, 0x8D, 0x8F, 0x90, 0x9D) read as C1 controls and must round-trip. Other C1 controls, and characters outside the code page, force UTF-8. A text whose code-page bytes would themselves look like valid UTF-8, such as "Ã©", must also force UTF-8. Clear has to reset the flag. Tests should cover these cases. A Windows-1252 file should write back byte for byte. One character the code page cannot hold should make the whole document UTF-8. Mixed encodings across comments and texts should each read correctly.